The export command currently takes its start folder as a plain string from the caller, and the folder the user finally picks is simply returned. The export should open in the folder stored in the `Export` setting and save the chosen folder back there, so the next export starts where the last one ended.

Today `runExportCommand` takes `exportFolder` as a string, offers it through the file dialog, writes the file via `exportToFile`, and returns `exportFolderOf(path)`. It returns `std::nullopt` on cancel, but not on a failed write. Every caller would have to read and write the setting itself. I want a second overload that takes a `Settings` object, reads `settings.exportFolder()`, delegates to the existing function, and, only when a folder comes back, stores it under `Settings::kExport`. Delegating keeps one code path for dialogs and messages. On cancel the stored value stays as it was. The header needs a forward declaration of `Settings`. `setValue` is probably const on `Settings`, since the overload takes it by const reference.

A test should set `Export` to one folder and check that the file dialog opens there. It then picks a file in another folder, accepts the message box, and expects the setting to hold the new folder with a trailing slash. It also checks that the file is written.